Today a batch conversion stops at the first file that fails, so the files after it are never tried, and the report names only that one failure. The command-line tool should offer an option, `-k`, that goes on past failed files and reports every failure. The window should keep stopping at the first failure. A cancel should also be reported reliably: which file it interrupted, and not as a cancel at all if it came after the last file was done.

Right now `Batch::Stopped()` is true as soon as `failedIndex` is set. `Fail` overwrites `failedIndex` and `failure`, so the report can only ever hold one failure. `JobRunner::Outcome()` reads the job's cancel flag, which means a cancel that lands after the last file still reports the run as cancelled. I'll add a `keepGoing` atomic to the job, set from `JobSettings`, and let `Stopped()` consider it. I'll keep `failedIndex` and `failure` for the first failure so existing readers still work. Every failure, with its index and reason, goes into a new `failures` vector in `JobReport`, kept in the order the files failed.

For cancels, I'll record `cancelled` in the report, plus `cancelledIndex` when a file was underway and left untouched. `Outcome()` then reads the report instead of the flag. `Commit` needs a look, since under keep-going the pending files after a failed one must still be put in place. Tests should check that several failures are all listed in order, that the first failure still sets `failedIndex`, that the run goes past failures only with keep-going, and that a late cancel gives Done.